Commands that take a format file only accept a real path. Users who name one of the styles the program ships with, for example "apa" or "apa.for", get refused as a missing file. Such a bare style name should resolve to the shipped style library. A name that is a real file, or that has a folder part, should be used as given.

Right now LoadFormatFile takes a path, stats it through FileSystem::Default(), and fails with the Formats message when the file is absent. Nothing ever looks in the shipped style folder, so a bare style name only works when the user happens to have that file in the current directory. I want the lookup in one reusable place next to IsFormatFile, so I am adding FindFormatFile(name, fs). It returns the name unchanged when that file exists or when BaseName(name) differs from name, which means the name has a folder part. Otherwise it builds ShippedFile(kShippedStyleFolder + "/" + DefaultExt(name, "for")). This covers both "apa" and "apa.for". It returns that path if it exists, and falls back to the name if not.

Putting this in the format code rather than inside LoadFormatFile lets other callers reuse it. It also takes a FileSystem parameter, so tests can inject one. LoadFormatFile then calls FindFormatFile first. Its error message should show the name the user typed, not the resolved path, and its header comment needs updating. Tests should cover four cases: a local file overriding a shipped one, a folder-qualified name never falling through to the library, both the extension and no-extension forms, and an unknown name still failing with the user's name in the message.